The SIMD lane code for the oscillator, partial, formant and voice-step paths does not match the project's formatting style. Some lines run past the column limit, others break where the formatter would not, and template headers, assignment breaks and empty constructor bodies are laid out differently from file to file. Running the formatter over these files therefore produces unrelated churn in any later change, which makes real edits harder to review. These files should be brought into the formatter's layout, with the compiled behaviour of every path left exactly as it is.

In this file, `oscillatorFitsLanes` is one long boolean chain that is wrapped in the middle of the `phaseFits` calls. `filterGainLanes` has its whole parameter list on one line that runs past the column limit. `pulseLanes` nests two `_mm_blendv_ps` calls, aligned under the opening parenthesis of the outer call. `waveLanes`, `OscillatorLaneState::waves` and `oscillatorLanesLoop` each put `template <int Wave>` on a line of its own. In `waves`, the `paired` assignment breaks before the `=`. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file before editing it sees a pile of unrelated changes.

The cause is that this code's layout differs from what the formatter produces. The formatter's own output shows its preferences. It keeps a short template header on the same line as the declaration. It breaks after `=` rather than before. When a nested call does not fit, it moves the arguments to a fresh continuation line instead of aligning them under a deep parenthesis. It wraps the parameter lists and boolean chains that are too long at the last point that still fits. The same rules apply in the neighbouring lane files. There, `partialLanesSupported` collapses to a single line, the empty `FormantLanes` constructor body becomes `{}`, and the overlong `partialPass` calls, `drift` and `period` expressions wrap.

I could hand-tune each line, or turn off formatting around the intrinsic-heavy blocks so the aligned layout survives. Hand-tuning would drift again the next time someone formats a file. Turning formatting off would spread guard comments through code that is otherwise ordinary. So the better course is to run the formatter over every lane file at once and accept its layout. That includes the places where a nested `_mm256_sub_pd` or `_mm_blendv_ps` call now sits on a continuation line. Doing all the files together means later feature changes stay readable.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The `QZ_TARGET_AVX2` and `QZ_ALWAYS_INLINE` attributes must stay attached to the same declarations after the template header is joined onto their line. The `#if QZ_X86_SIMD` guard and the comments must stay where they are. Operand order inside each intrinsic must be untouched. This matters most in `pulseLanes`, where the blend order decides which side of the 0.05 and 0.95 clamp wins. It also matters in the saw expressions, where the `blepLanes` term is subtracted. I also check that no comment gets re-wrapped in a way that splits a formula in a misleading place.

I still need to look at the other lane files and any shared headers, to confirm they format cleanly under the same configuration. A file that is left half-formatted would bring back the churn this work is meant to remove. If the project has a format-check step, it should pass on these files afterwards.

For testing, formatting alone should leave the generated code unchanged. So the existing tests that compare the lane paths against the scalar voice paths should pass with identical output, on machines with AVX2 and on machines without it. There `partialLanesSupported` returns false. Building with the SIMD path switched on and off confirms that nothing inside the guarded block was damaged. A useful follow-up is to run the formatter over the files a second time and confirm it makes no further changes. That shows the layout is stable.